The main window's source is the hub for everything. Balance computation, the movements model, the 3D panels, the pictures and the twips helpers all sit in the app folder. The header also drags in program state and the features' operations as members of the main window class. Because of this, the movements, work-area and UI pieces can't be built or tested without the window. We want each feature to live in its own folder and namespace, with the main window only wiring them up. The behaviour users see must not change. That includes the schedules offer once the window opens, the totals and the grid.

Right now principal.cpp includes BalancePanel, MovementsModel, Panel3D and Pictures from app. It builds an app-level MovementsModel over m_data1 and listens to its readFailed signal to show a critical message box. In Data1_Reposition it calls computeBalancePanel to decide about the current row and the menu states. Form_Load queues asentarProgramados on a zero-delay single shot, which is a schedule operation implemented as a method of principal itself. The root problem is that principal carries every feature's operations as its own methods. The shared widgets also live under app, so nothing can be reused or tested without it.

I'm moving the model and balance code into movements (movements::MovementsModel, movements::computeBalancePanel, movements::BalancePanel) and the panels and pictures into ui. principal will implement a small workareas::WorkAreaWindow interface, privately inherited, that the controllers receive as their context. refreshView and setButtonsEnabled become overrides of it. In this file that means qualifying the moved names. I'll alias ui::pictures locally so the existing windowIcon call reads as before. The Form_Load timer will call workAreaOpened() instead of asentarProgramados(). I'd rather route through a window hook than have principal know about schedules. A work-area hook is probably where the schedule controller attaches. I need to check that workAreaOpened really reaches the scheduled-movements offer, or the startup prompt quietly disappears.

The other window sources need the same include and namespace updates: Twips moves to base, and the totals reset text to movements. principalConexiones will construct the controllers and bind the menu items and buttons. Tests should pin down three things. Opening the window still offers due scheduled movements once, deferred until after load. A read failure of the model still shows the error dialog. The current-row state from computeBalancePanel still toggles the menus exactly as before.